The headless diagnostic report still reads like it was written for macOS. When the scan looks blind, it tells the user to check full disk access. It labels the updater-only memory lines as FSEvents. It blames the App Sandbox when too few entries are found. On Linux these hints send people the wrong way: they should point at Flatpak/Snap sandboxing of the home folder and at inotify.

The unique-name percentage is also off. The name table holds each root's path as well as the entries' names, so dividing only by the entry count overstates the share. It can even pass 100%.

indexSection prints a block of statistics from an IndexBuilder::Report. The "고유 이름" share is computed as uniqueNames * 100 / entries, guarded only by entries > 0. The name table also interns every root's path, and no entry is named by that path. So uniqueNames counts names beyond what the entries account for, and on a tiny scan where every name is unique the share can exceed 100%. The fix is to divide by entries plus the number of roots, because that is everything the table names.

I pass the root count into indexSection as a parameter instead of reaching for it inside. The function only sees the Report, and the roots live on the Scanned result. run already has scanned, so it can hand over std::ssize(scanned.roots) as a std::int64_t.

I keep the guard as report.entries > 0. That way an empty scan still prints 0% rather than some fraction of the roots. Once entries is positive the denominator is positive too, so there is no division by zero.

The remaining edits are text. The blind warning from Permissions::looksBlind now points at Flatpak/Snap sandbox access to the home folder. memoryLine's onlyForUpdates tag names inotify instead of FSEvents. The too-few-entries warning names the Flatpak/Snap sandbox instead of App Sandbox. The blind message gets long, so I split the string literal across two lines to keep the width down. Permissions::looksBlind itself probably still needs a look, to see whether its heuristic suits Linux. I also need to check whether any other caller of indexSection exists and needs the new argument.

A test should pin the share arithmetic. Take a report with a few entries, all names unique, and one root; the share should come out at exactly 100, using the named total of entries plus roots. A report with zero entries should still yield 0. If the report text is checked anywhere, expected strings mentioning FSEvents or App Sandbox have to be updated to the new wording.